If saving usage fails when monitoring is suspended, for example because the disk is full, the suspension stops partway. Uptime, LAN sync and the adapters keep running. A failed save should still leave monitoring fully suspended, keep the unsaved totals so a later save can store them, and report the error.

Right now SuspendMonitoring calls Adapters().SaveUsage() before it sets FSuspended. If that throws, nothing after it runs. FSuspended stays false, the tray icon is not updated, TUptime and PeerSync stay active, and the adapters are never reset. A database that refuses writes therefore leaves everything running while the rest of the program probably assumes a suspension was attempted. I will set FSuspended first and run the save inside a try. I catch the exception into an exception_ptr, finish the whole suspension, and only then pass it to HandleException, so the user still sees the error. Letting the exception propagate would skip the cleanup, and swallowing it would hide the failure.

The adapters also need to change from Reset() to Restart(). Clearing the sample history must not discard pending totals that did not reach the database. Those totals need to survive so the next working save stores them. I expect Restart to keep the pending totals and drop only the sampling state, but I still need to check that in the adapter code.

A test should use a trigger to make inserts into USAGE fail, then suspend. It should check that the view is suspended, uptime and peer sync are inactive, the history is empty, and the pending totals are unchanged. It should also check that exactly one error message containing the failure text appears. After the trigger is dropped and monitoring resumes, the stored usage should be the old unsaved totals plus only what was counted since the resume.